The search window offers no way to change the site it searches or the proxy it goes through while it is running. Both come only from the command line or the environment. Users need a settings dialog, reachable from the row menu and by Ctrl+, (Ctrl+comma). It should edit the site, the proxy and the two row-menu switches, and apply what is saved to the next loads at once. When no site is set at all, the window should ask for one when it first appears. Searching without a site should not go ahead silently.

Today SearchWindow takes its site from SearchWindowSetup and the session at construction. Search, NextPage and Jump guard only on KeywordCanBeSent, so nothing in the window lets the user set or correct the site or proxy, and a run with no site has nothing to search. I'll add OpenSettings, which creates a SettingsDialog modal to this window, or raises and activates the existing one if it is already open. The window keeps the dialog in a QPointer, so the pointer clears itself when the dialog is destroyed. A SettingsWindow accessor exposes it, which lets tests find the fields. The entry point is a "设置…" action in the row menu, plus a window-context QShortcut for Ctrl+, so the key works when focus is in the keyword box. The dialog is seeded with the current site root, the fixed proxy (empty when the proxy comes from the environment), and the AutoCheck and HideDead values.

An emptied proxy field has to fall back to the environment's proxy variables, so the window needs those. I'm adding a ProxyEnvironment to SearchWindowSetup, and main will have to supply it. ApplySettings will take the saved SettingsValues and push the site, the proxy and the switches into the session and settings right away.

For the no-site case, I'm overriding showEvent. On the first show only, tracked by shownBefore_, it queues OpenSettings when the session has no site. The dialog then opens after the window is on screen and has a parent to sit on. SiteIsSet guards all three load paths: if no site is set, it says so and opens the dialog. Tests should cover several things. Ctrl+, and the menu both open a modal dialog with the site selected. Enter saves, and the next search uses the new site. Invalid fields keep the dialog open. A saved proxy carries later requests. Escape closes only the dialog. With no site, the dialog opens at start.